The comment above the folder-stamp code lists cases a folder change can go unseen, but it reads poorly. It runs the cases together with "or", and its last sentence about korvel's own file layer is vague and overlong. Reword it so each case stands apart and the note about korvel's own writes is clear.

The comment explains what the folder stamp check misses. First, another program's change that falls in the same tick of the folder's clock as the recorded stat(). Second, a change that lands between the stat() taken before one of the interpreter's own changes and that change. Third, a folder replaced within one tick by a new one with the same inode. Right now these are joined by "or" and a semicolon, so they read as alternatives inside one clause instead of three separate cases. The closing remark about korvel's file layer also runs on from an overlong line and doesn't say which layer is meant.

I'm only rewording the comment, not changing the Stamp struct or how it's used. I'll separate the three cases with semicolons so they read as a list. I'll name the file layer as the one using fopen, and say it writes between commands, in practice in ticks of its own. No code behaviour changes, so nothing needs a test. I still want to check that "fopen" really names the layer korvel uses for its own writes.